For small inputs of a few kilobytes, the name cache is sized so small that a dozen distinct names often land three to a slot. Each name that misses then rebuilds and clears the pool's two-kilobyte table. Parsing these responses costs more than it should. The cache should keep enough slots for small documents too.

The constructor starts at kMinBits and adds a bit while bits < kMaxBits and 256 shifted by bits is still below inputSize, so there is roughly one pair per 256 bytes. The floor is 4 bits, which gives 16 pairs. A response of a few kilobytes usually stays at that floor, and with about a dozen names in 16 pairs, collisions are common. Judging by the task, a name that loses its pair ends up building and clearing the pool's two-kilobyte table just for itself. That is the cost the cache exists to avoid.

I could change the 256-byte-per-pair ratio, but that would grow the cache for large inputs as well. Raising only the floor to 5 bits (32 pairs) keeps large inputs as they are and leaves kMaxBits at 8. The clearing cost at 32 pairs should still be small. I'll extend the comment to explain why the floor is there. A test should check that a tiny input gets 32 pairs, that growth is unchanged above that, and that a dozen-name document parses correctly.